The driver cache cleaner deletes every file in the download folder that matches the old-package tokens. A resumable download leaves a partial file and a small record file beside it, both named after the package. The cleaner deletes those too, so a download that was interrupted and is about to resume starts again from the first byte. Over a slow or unreliable connection it may never finish. The cleaner should leave a partial download and its record alone while they might still resume. Abandoned ones and finished old packages should still be removed.

Right now CleanDefaultDownloadPath_ goes through the download folder entries and calls RemovePath_ on each one whose name passes isOldPackage. It never checks whether the entry is "<package>.part" or "<package>.part.json" from a resumable download. Those names contain the package name, so they match the tokens and are deleted along with finished installers. That is the cause of the problem.

Keeping every partial forever is not an option, because a download that is truly abandoned would then sit on disk indefinitely. So I will tie it to age. For an entry that is a partial file or a record, I work out the target path and build both companion paths through FileLoaderEx's partialPath and recordPath helpers. I use its suffix constants too, so the naming stays defined in one place. If either companion was modified within the last seven days, both are kept. Looking at both files matters in two cases. A download that resumed yesterday but started a month ago has a fresh partial and a stale record. A record that was written before any bytes arrived has no partial at all. An entry that is not a partial pair falls through to removal as before, so the finished package next to a live partial is still cleaned up. Directories must not qualify for the exemption, so I check isFile.

The test should exercise both sides of the window by setting modification times directly. It needs a pair written today, a fresh partial with an old record, a lone fresh record, a pair untouched for eight days, and a lone month-old partial. Each case also includes a finished package, which must always be deleted. The check is the exact list of files that remain. This requires the test to include QDateTime. The FileLoaderEx changes that come with this are mostly about the loader itself, and I only depend on its naming helpers.